Opening a web page from the menu goes through GIO's default-handler lookup inside our process. It can hang the caller when the session bus does not answer or the browser is slow. Opening a link should return at once and never block the menu. It should still log an error when the desktop's opener cannot be started at all.

Today open_url calls g_app_info_launch_default_for_uri and logs "não foi possível abrir {}: {}" with the GError message. That call resolves the handler and may talk to the session bus synchronously, so the caller waits on things we do not control. I want to run /usr/bin/xdg-open as a detached process of its own, with the URL as its only argument and no shell in between. The detached start from update/bundle_files.hpp (start_detached) already does this. We never wait for the opener or ask how it did, so only a failure to start it, such as a missing or non-executable file, gets logged, with the system's text. The started program should also inherit signals the way QuitSignals documents. Ignored-at-start signals stay ignored and the rest are at their defaults, which probably needs a look in that header.

For tests I expose open_url_with, which takes the opener path. One test uses a script opener that records "$#" and its arguments. It passes a URL with spaces, quotes and $(touch …), and checks three things: the opener received exactly one unchanged argument, no shell expanded it, and nothing was logged. The other test covers a missing opener and a non-executable one. Each must give a single err line on zuvano_app::dialog ending in "No such file or directory" or "Permission denied". The gio include goes away.